The end-to-end test that runs the program as the user nobody fails whenever the built program sits under a directory nobody cannot search, such as a private build tree. Nobody must be able to run a copy of the program placed somewhere it can reach. For that, the test helper that launches runs must accept which executable to start, instead of always starting the built program.

Today the run helper in this file forks, redirects stdout and stderr to files beside the run directory, runs the optional inChild hook, and then always execs XF_PROGRAM. When inChild drops to the user nobody, the exec fails if nobody cannot reach that path, and the child exits with 126. The test then fails for a reason that has nothing to do with the program's behaviour. I add a trailing parameter, program, that defaults to XF_PROGRAM. Existing callers keep working unchanged, and a caller that holds a copy can pass its path.

A default argument is simpler than a second overload or a global. Inside the child I copy the path into a local, name, because argv needs a mutable char* and program is a const reference. The same string serves as argv[0] and as the execv path. On the caller side, the nobody test picks the copy's path. If no copy can be made, it falls back to XF_PROGRAM, but only when nobody can execute the built program; otherwise it skips, giving both reasons. A test should check that a run as nobody through a reachable copy behaves the same as a run of the built program.